When a toolbar button on the report manager fails, the user should see an error box explaining why. Two cases matter here: copying a report to an identifier that is already taken, and filling the columns of a report that has no statement. The error should not travel up into Qt's event loop, where nobody sees it and the application may misbehave. The same holds for toolbar buttons and clicks on other forms. Each failure should show exactly one error message box, with the expected wording where one exists.

The existing tests call handlers such as CopyReportClick directly and expect an AppError to be thrown. That shows the handlers report failure by throwing. A direct call never shows what a real toolbar click does with the exception. A click goes through Qt's event dispatch, and an exception thrown there escapes the event loop instead of becoming a message box. The real fix probably belongs where the toolbar actions are wired to the handlers: exceptions should be caught there and shown through the prompter as an error. I still need to check how that wiring looks in the form. What I am pinning down here is the behaviour.

The test has to click the actual toolbar widget, found with ToolBar1->widgetForAction on ToolButton6 or ToolButton8. The click must go through a helper in a new support/UncaughtEvents.h. That helper should fail the test if an exception slips out of event handling, rather than letting it abort the run. The same helper serves the data-transfer form and the stall map keys and clicks, so it needs both click and key variants.

I cover two cases in one table. First, copying to "rb01" must produce one error box reading 已有标识为“RB01”的报表，报表没有复制！. That also checks the identifier is upper-cased in the message. Second, a report row ZQ inserted with no statement is opened, and ToolButton8 must give exactly one Error-kind box. The data layer supplies its text, so I only check the kind. Before each case I clear the prompter and queue the typed identifier, if any, followed by Ok for the box. Asserting exactly one Message prompt catches double reporting.